Making a tune costs too much memory. Every voice is drawn and summed into a float buffer as long as the whole tune, and only after that is it turned into 16-bit samples, so a long tune briefly holds both full-length copies. I want the tune to come out in 16 bits without a full-length float buffer, and the output must not change: same rounding, same clamping, notes unbroken.

Today `make` hands the float result of `play_tune` to a local `sixteen_bits`. It shifts each sample up by half the range, clamps to between 1.5 and 65535.5, truncates and flips the top bit. The effect path uses the same helper on `effect.samples` after its fade-in and fade-out gains. The memory cost comes from `play_tune` handing back floats for the whole tune. So I am making it return `int16_t` and draw in stretches, converting each stretch as it goes. That needs the oscillator to draw part of a note. `Oscillator::note` gains `from` and `to`, starts `falling` at `level * pow(fall, from)`, and clips its rise, middle and fall to that window. A note drawn across several stretches then comes out as one whole note.

I am moving the conversion into the sound module as `to_sixteen_bits(in, out, count)`, so that `play_tune` and the effect path in `make` share one routine and round the same way. The effect path still keeps its own float buffer, so it sizes `made.samples` and converts from that buffer into it. Tests should pin down three things. A tune whose notes cross stretch edges should match the single-buffer result, within float error from `pow`. Samples at ±1 and beyond should clamp to the same limits as before. A note shorter than twice its fade should still draw correctly.